design_method trusts its caller to have checked k, m and the polynomial's length against the family's rule. If a request breaks that rule, the function goes ahead on bad input. Such requests should come back REFUSED, so library callers outside the command line get a clear status instead of undefined behaviour.

Right now the header comment on DesignRequest says the caller has already checked k and m against the family's rule, and design_method goes straight into check_polynomial. That holds for the command line, which rejects bad input with a message. Any other caller can pass a k below the least step, an odd k where the step must be even, or a rho/sigma vector of the wrong length. The code then probably reads past the polynomial or builds nonsense. Rather than add a new status, I reuse REFUSED and widen its comment to cover leaving the family's rule. The command line still explains the problem first, so users see no difference.

I'll add a helper, within_rule, that checks the following against family_rule. k must be at least the least step, or at least m when least_step is 0. k must not exceed MAX_DESIGN_STEP. m must be between 1 and MAX_EQUATION_ORDER, and must equal rule.m unless any_m is set. k must be even when even_step is set. For SYMMETRIC, FROM_RHO and FROM_SIGMA, the polynomial must have exactly k + 1 entries. design_method calls it before anything else and returns with k and m filled in. Tests should cover each violated condition, including a polynomial that is one entry short, and show that valid requests are unchanged.